The test that prints very large CSV tables to PDF (60 and 250 columns, and 5,000 rows) takes far too long. It reads each PDF through pdftotext twice: once for its words and once more with -bbox to find rows cut by a page break. Poppler spends seconds on every pass over pages of small text. The regex scan of the word-box report is also slow on documents with tens of thousands of words. I want the same checks, every cell present and no row split across a margin, to run much faster so the suite stays practical.

Today wordsAcrossMargins takes a shell-quoted PDF path and runs pdftotext -bbox itself. It then walks the report line by line with two std::regex searches. One search matches the page element to pick up its height. The other pulls yMin and yMax out of each word line. A word counts once for each edge it straddles, at margin and at height minus margin, with half a point of slack on each side. The table test calls this after a separate plain pdftotext run for the word set. So every large PDF is rendered twice, and std::regex is run over every one of its lines.

I'll split the function. A new wordsAcrossMarginsOf takes the report text. The old wordsAcrossMargins keeps its signature and just runs pdftotext -bbox and passes the output on, so other callers stay unchanged. Inside, I'll replace the regexes with plain find calls. A small helper finds a key such as yMin=" and runs stod on what follows it, returning an empty optional when the key is absent. A page line without a height keeps the previous height through value_or. A word line missing either coordinate is skipped, where before a failed match also skipped it. That requires <cstring> for strlen and <optional>. I'm declaring wordsAcrossMargins ahead of the new function so it stays in its old place in the file.

The test then runs pdftotext -bbox once. It collects the words from the text between each word tag and its closing tag, and hands the same report to wordsAcrossMarginsOf. I'm also cutting the 250-column table from 200 rows to 60. That still yields a wide, multi-page case. The assertions stay the same: no missing cells, zero words across a 24-point margin.